The C++ sources and tests do not follow the formatting style we now want. Function definitions open their brace on the same line as the signature. Access specifiers such as `private slots:` are indented inside the class. Calls, conditions and string literals are wrapped at a narrower width than we now allow, which leaves many short, broken-up lines.

I want the whole codebase, application and tests alike, reformatted to the new style in one pass, with no change in behaviour. This makes later diffs show only real changes and stops each contributor's editor from pulling files in a different direction.

Today the reminder-mail tests define their helpers (`settings`, `activate`, `pressKonec`, `lastRun`, `overdueLoan`, `dueDay`, `texts`) and every test slot with the opening brace on the signature line. The class body indents `private slots:` by two spaces. Long argument lists are wrapped early. For example, the `addCustomer` call for "Vrácený" spills its first name onto a second line. Two of the `overdueLoan` calls in the failure test break before their last argument. The `std::all_of` check inside `QVERIFY` spans two lines. The other sources follow the same old style: the reminder pass in `TFHlavni::ZpracujUpominky`, the mail-server test helper, and the reminder-rules tests.

What we now want is three rules applied together. Function definitions get their opening brace on a line of its own. Access specifiers sit flush with the `class` keyword. The column limit is wider. The wider limit means many wrapped expressions should be rejoined, and others rebroken at different points. The `QCOMPARE` of the plain-box texts and the ternary that builds `progressSeen` are examples of the second kind.

I'll apply this with the formatter across the whole tree rather than by hand, and I'll do it in a single change that contains nothing else. Hand-editing would drift from what the tool produces, so the next automatic format would churn the same lines again. Reformatting only the files someone happens to touch would leave the tree in two styles for a long time, with formatting noise mixed into real changes. One mechanical pass keeps blame readable: the change can be recognised and skipped as pure layout.

There are a few places where I need to check that the tool only moves whitespace.

- **Braces that should not move.** The brace rule must apply to function definitions only. Lambdas such as `[&] {` in `activate` and `[](char c) {` keep their brace inline. Class heads like `class TestReminderMail : public QObject {` and `class ButtonHold {` do too.
- **Split string literals.** The expected mail bodies are built from adjacent string literals, for example `"vratte medium "` followed by `"co nejdrive. Knihovna Lendora"`. The formatter should only re-indent these pieces, never merge or alter them. The tests compare those bodies byte for byte against what the server receives, so any change to the text would matter.
- **Concatenated expected bodies.** The `QStringLiteral(...) + kFollowUpTail` expressions are only rewrapped. The strings themselves stay identical.
- **Inline one-liners.** Short bodies like `initTestCase()` stay on one line.

The same pass touches several other files:

- the reminder rules tests, where `forLoan` calls and the `QCOMPARE` of the body are rewrapped;
- the reminder pass, where the `forLoan` call and `sender.send(...)` change layout and `ButtonHold`'s `public:` and `private:` move flush;
- the mail-server helper, where the `process_.start` and `reader.start` argument lists are reflowed.

I also need to confirm that the formatter configuration the tree relies on encodes these rules, so that contributors' tools reproduce the result.

For verification, there is nothing new to test, because behaviour must not change. What matters is that every existing suite passes exactly as before:

- the reminder decision table;
- the texts-as-sent checks;
- the delivery tests against the local SMTP server, including the 7-bit header check and the failure and unreachable-server ordering.

The other check is that running the formatter a second time over the result produces no further edits. That confirms the layout is stable and will not creep back into unrelated changes.